The theory code mixes signed ints with size_t when indexing arrays and vectors by mode, bonus kind and setting. This triggers sign-conversion warnings and leaves the index types inconsistent. Array indices should be unsigned throughout the theory namespace, with no change to the results.

In this file, BuildCycleModel fills model.Fresh with an int loop variable over kModeCount and hands it to ComputeFreshRt. DefaultCycleModel indexes its std::array of models with s - 1 and setting - 1, both int, so each subscript is an implicit signed-to-unsigned conversion. ComputeFreshRt is switching its mode parameter to size_t, and the other loops over modes and kinds in the theory code are moving to size_t as well. So the loop here should also be size_t, so that the argument type matches and no conversion warning fires.

For the setting lookup I keep s and setting as int, because ReadMachineOdds and the public DefaultCycleModel(int setting) signature probably expect int. I cast only at the subscript. If setting is below 1, the cast wraps instead of going negative, so it is still out of range, just as before. Any test needs to pin only one thing: each setting from 1 to kSettingCount returns the same model as it does today.